When a stopped run's folder holds many items that no journal line names, and the folder beside the run's target already has many of its "returned" names taken, clearing the run is far slower than it needs to be. Each item seems to try every name from the first again before it finds a free one, so the number of renames grows with items times taken names. There also seems to be a limit on taken names past which an item is left in the work folder. Every item should still go beside under the next free name, and the clearing should cost about one rename per item.

A stopped run folder is cleared by kind, and anything that no line names goes beside the target as App.returned-N. Judging by the behaviour I want to rule out, the current search for a free name probably starts at 1 for every item. With many items and a crowded target, that adds up to a rename attempt for each taken name, for each item. The updater tests also point to a cap near 9,999 taken names, past which a swapped-in item stays in the run's work folder and 'UPQN' 123 is reported. I want the search to carry on from the last name used within one clearing, with no cap, so each item costs one rename.

The toTrash hook that the clearing calls now gets a third string argument, probably the Trash name it should use. The fixture's lambda in this file has to accept that argument. It can ignore it, because it chooses its own numbered name under Trash/. Other callers of the hook, such as the trash tests, need the same signature. The updater test that expected 123 and an item kept in the work folder has to be rewritten to expect the item beside and 123 not reported.

The test takes App.returned-1 through App.returned-50 and fills a stopped run with 100 items. It arms the fault seam's rename call at number 101 to set a flag, so any rename past one per item is caught. It then checks four more things: all 100 items are cleared with kBeside and no error, the own folder removes cleanly, the listing has items plus taken names plus App and Trash, and App.returned-150 holds "x". An edge case worth keeping in mind: a name taken by someone else between tries has to cost an extra rename without breaking the order. This test does not exercise that.